Reading a project payload today accepts any finite or non-finite length. A footprint point at 1e300 mm, a height of 2e9 mm, a component placed at -1e12 mm, or a board outline point at 1e10 mm all pass the reader. The exporter then tries to build solids it cannot build exactly, because edges lose their points to rounding, and writes broken bodies. Such payloads should be refused up front, with an error that names the offending component or the board outline, says which quantity is out of range and gives its value, and states the 1e9 mm limit.

Right now read_project_payload just calls read_payload and returns the record. Any PayloadError raised while reading is turned into an error result through make_error. The reader checks structure and types, such as array lengths and required members, but it never checks magnitudes. So coordinates far beyond any physical board get through, and the failure only shows up later in the output as a degenerate solid. A check for this belongs right after parsing and inside the same try block. Throwing a PayloadError there then reuses the existing error path, and callers see one consistent error shape.

I plan a single pass over the parsed payload, with the limit set at 1e9 mm. It covers each board outline loop point, including the arc centre when one is present. It covers each instance's x and y, and the length, width and height of the instance's part when those are set. It also covers every point of that part's geometry loops. A value counts as bad if it is not finite or if its absolute value is over the limit, so NaN and infinities are caught too. I check parts through the instances that use them rather than on their own, because the message should name something the user recognises, such as "component R1". If an instance points to a part that is missing, I skip it here and leave that case to whatever handles it elsewhere. The error text has the form "component R1: height 2e+09 is beyond 1e9 mm", with the value formatted by %g. The tests depend on that exact formatting.

Tests should pin the exact message for four cases. One is a footprint outline point at 1e300, reported as "outline point 1e+300". One is a heightMm of 2e9. One is an instance y of -1e12, reported as "position". The last is a board point at 1e10, reported under "board outline: point". All four fit into the existing table of cases alongside the other malformed-payload examples.